The Silero speech gate refuses to run unless the sherpa-onnx runtime reports release 1.13.8. That check lives in a file-local helper, so tests and other code cannot exercise it or ask whether a version string would be accepted. Make the pinned-version check part of the exported API, with unchanged behaviour, so the pin can be tested directly and stays in one place.

Today `BuildSilero` loads the sherpa API and, if it is not loaded or its version string fails `SileroVersion`, returns an `Unavailable` gate with reason "speech_runtime_version_unavailable". `SileroVersion` sits in the anonymous namespace. It rejects a null pointer and accepts exactly "1.13.8" or "v1.13.8". Because it is internal, the only way to test it is through a real loaded runtime. The header already exports `CreateSileroSpeechGate` and `CombineGateEvidence` under `DYBYS_EXPORT`, so I'll add an exported `PinnedRuntimeVersion(const char*)` next to them. Its comment will say the gate runs only on the release it was measured with. I'll define it in the dybys namespace near `CombineGateEvidence` and call it from `BuildSilero`. I'll also switch the comparison from a copied `std::string` to `std::string_view`, which needs its include. The result stays the same.

Tests should cover the null pointer, both accepted spellings, and near misses such as "1.13.7", "1.13.8 " with a trailing space, "V1.13.8" and the empty string. This work also exports `QuietStderr` and makes the loader find sherpa-onnx beside this library instead of through dlopen's search, probably so tests built with sanitizers can link and load it.